Cancelling an annotation command partway through is not reliably clean. Pressing Escape at different stages of a dimension command, such as after the first click, after the second, or after picking an object or an arc, should drop only the unfinished dimension. Dimensions already completed should stay, and the screen should go back to the stored back bitmap with no leftover rubber-band drawing. Closing the view while the text command's parameter pop-up is open should also destroy that pop-up window and leave nothing in the sheet. Stale objects or orphaned windows here confuse users and can crash later.

The suite already covers closing the window mid-command, and that test ends by expecting the sheet to be empty. It does not walk Escape through each intermediate state of each dimension command. It also does not cover the text command, whose parameter frame is a separate window that can outlive the view. I want to pin both down. Some dimension commands may currently leave a half-built DDimension attached to the sheet, or leave RunningDimension() non-null, or leave the rubber-band image on screen after Escape. Those problems probably show up only for particular click counts, which is why one table should cover every stage.

For the fixture I place two lines meeting at (20,20) and a circle at (150,50) whose end angle is set to 90 degrees, so it acts as an arc. That gives CM_DIM_ANGLE two edges to pick, CM_DIM_OBJECT a line, and CM_DIM_ARCLEN an arc. CM_DIM_2PTS is tried with zero, one and two clicks. The reference dimension takes three clicks and completes, so it counts as one placed object. That checks Escape after a finished dimension does not undo it. Before every Escape I move the mouse, so a rubber-band image exists that the cancel has to erase. After each case I check four things: no running dimension, no unfinished DDimension objects, the finished count equal to the running total of placed dimensions, and ScreenIsBackBitmap(). Each message carries the command id, and all but the placed-count check also carry the click count, so a failure points to the exact state.

For the text pop-up, I start the text command, take ParamsFrame(), clear the DODList target, reset the view, and pump pending messages. The frame should no longer be a window and the sheet should be empty. If either check fails, the command's teardown probably needs to destroy its params frame. The Escape path may also need to discard the in-progress object and restore the back bitmap. I still need to look at which commands do that today.